The simulated-camera tests for reading and writing camera settings have become hard to maintain. The camera fixture is a long hand-written JSON block with near-identical entries, the property getter table repeats the same names several times, and the "absent entry" checks are seventeen separate rows that differ only in the expected number. I want the same coverage in a much shorter test file. Camera defaults should follow a simple rule so a getter that reads the wrong control still shows up. The test should also confirm that reading absent entries leaves the settings file unchanged.

Right now the fixture is a raw string, `kCameras`, that spells out every control of the first camera by hand: min, max, step, default, caps, value and flags. Each control has its own default (11 to 19 for image controls, 21 to 26 for camera controls) so that a getter asking for the wrong id returns a number that does not fit. The idea is sound. Keeping it up by hand is not. `readProperty` builds a `QMap` of named lambdas and then works out `hasFlag` from a second, separate list of names. The data function has one row per property for the absent case, and each row writes the same bare `[General]` file.

I want the defaults to follow a rule instead of a table: 11 plus the id for image controls and 30 plus the id for camera controls. Low-light compensation (id 19) is the exception and stays a plain 1 or 0. It is 1 on the first camera, where the base is nonzero, and 0 on the webcam, where I pass base 0. A small helper that turns an id-to-caps map into the JSON object lets me state each camera in a single line. I drop step, value, flags and the per-control ranges and use one wide range, -64 to 9000. The simulated backend probably treats missing fields as zero, but I still need to check how it parses a control without them, and how it handles a power line entry without flags. Because of the new rule, several expected numbers move: white balance becomes 18, backlight 19, gain 20, pan 30, tilt 31, zoom 33, exposure 34 and focus 36.

For `readProperty` I keep one ordered list of property names and a matching array of getters, and I look each one up by index. The flag rule then becomes positional: no flag for the first five entries (brightness to sharpness) or for low-light compensation at index 16. This is shorter than keeping a map and a name list in sync, but the two must stay in the same order. The `Q_ASSERT` on a negative index still catches a name that is not in the list.

I replace the seventeen absent rows with one test. It writes the bare file, reads every property in list order into one joined string, and compares that string to the expected one. A failure then shows the whole picture at once. The test also compares the file afterwards with what was written, which pins down that reading defaults does not write them back. Roll, which the camera does not offer, must read 0 with flag 0. Gain and tilt have caps 0, so they must report enabled as 0 while still returning their default.

In the stored-entry rows I keep the cases that test distinct parsing: an explicit 0, the -10000 sentinel falling back to the default, unparsable text, the enabled spellings 0 and yes, auto FALSE, the backlight sentinel kept as a real value, an empty backlight value, the stored power line value and the low-light false/text cases. I judge "plain 42", "gain 5 disabled", "backlight abc" and "focus abc" to overlap with those rows. I also change the expected defaults in the remaining rows to match the new rule.

The fallback test on the webcam loses its image controls and refuses the power-line read. It still has to give gain "0 0", white balance "0 1" and power line "0 0", and I collect those into one list. For low-light compensation I call `lowLightCompensation()` directly and expect false. This is the base-0 case, so it pins down that the second camera's default really is off.